In the purse journal, a row can be edited from a later page so that it moves off an earlier page. When the window is then closed, balances are recomputed only from the shown page onward. The page the row left keeps stale balances, and every later page carries them forward. Closing should leave the whole chain correct, starting from the earliest page the edit touched.

Today close_Journal calls ledger::Recalc_Zan(m_page), so it starts from the page on screen. Update_Entry rewrites P_CD, but nobody remembers which page the row used to be on. Here is the case I want to cover. Rows sit on pages 1, 2 and 3, and page 3 is shown. Record 1 is updated into page 3. Page 1 is now empty, so page 2 should start again from 0, but it keeps its old ZAN of 900. My plan is for Update_Entry to read the row's old P_CD before it writes, returning it as previousPage. The form then keeps m_lowestChanged, the lowest of the old and new pages. Close recalculates from the lower of that and m_page. I prefer tracking this to always recalculating from page 1, which would be wasteful on long journals.

There are edge cases. previousPage can be 0 when the lookup fails, and then I fall back to m_page. A successful Recalculate already covers everything, so it resets the marker. The test should open at page 3 with lastMonth set, type record number 1, write it there, then press F10. It should then expect page 2 at -100, row 1 at 900 and row 3 at 890.